When the user clicks Run and then keeps typing while the board thread is busy, the Run should check and assemble the text as it was at the click. Today the character check reads the editor's current text and selects a range in it. If the text has since changed, that selection lands on unrelated characters. The check should report the problem in the clicked text and leave the newer text unselected.

Today frmvok::RefuseUnstorableCharacter takes no text. It runs FirstUnstorableCharacter on EditorText() at the moment it is called, moves src_code's cursor over the offending offset and length, and shows UnstorableCharacterMessage. With a threaded Run the check probably runs after the board frees up. By then the editor may hold different text, so the check judges the wrong text and selects a range in text that no longer holds the character. I add an overload that takes the text to check. The existing parameterless version stays and forwards EditorText(), so current callers keep their behaviour. The overload selects the range only when EditorText() still equals the given text, and it always shows the message.

The Run path still needs a look so that it captures the text at the click and passes it in. A test should put text with a character Windows-1252 cannot hold, click Run while the board is busy, and then replace the text. It should expect the line-and-column message and no selection in the editor.